The start-up benchmark only knows when the program process has exited, after its list is fully painted. It cannot tell how long a user waits before the first rows appear. The process runner should also report when the program signals that its list first shows rows.

Today runProcessAs forks the program and reads its standard output in a loop, appending each chunk to run.out until end of file. It then waits for the process and takes the elapsed time and peak memory. The only timing is the whole run, so "first rows visible" and "list complete" are indistinguishable. I'll have the program write a fixed line to stdout when its list first paints rows. Probably controls/exitafterpaint.h does that, and it needs a look. The runner records the timer's elapsed milliseconds the first time the accumulated output contains that line.

I search run.out as a whole and not the latest chunk, because the marker can be split across two reads. The check stops once the time is set, so later output costs nothing. When the marker never comes, rowsPaintedMs keeps the value -1, and callers must treat that as "not reported" and not as a time. The marker text should be one shared constant so the program and the bench agree on it. A test should pin down both cases: a program that prints the marker gets a non-negative time no later than ms, and one that does not keeps -1.